When the history file cannot be written, for example because another program holds it open, the checks from this run are kept in memory, but the results window and its CSV export only ever read what is in the file. A listener's latest checks are then missing from the window and from the saved copy. The window should show, and the CSV should contain, every check of the run, whether or not it has reached the file yet. A file held by another program should also get its own plain message, not a generic system error.

Today CResultsDlg reads the file through m_history.Read() in three places: OnInitDialog, which builds the sessions list, and OnSaveCsv, both for the "nothing to save" test before the file choice and again for the text that is written after it. Each of these sees only what is already on disk. The History object now keeps lines it could not write in pending(), and none of these readers look at them. The main dialog does try WritePending() before it opens this window, but when the file is still held, the results would silently drop the run's checks.

Rather than teach History::Read itself to merge the pending lines, which would change what every caller means by reading the file, I add a local helper, WithPending, in the anonymous namespace. It appends history.pending() after the file's records and leaves the error and other fields alone. All three read sites go through it, so the window, the emptiness check and the exported CSV agree. Pending records come after the file's lines, which matches the order they would have on disk once written. ShownRecords and BuildSessions then filter them just as they filter lines from the file. An unreadable or missing file whose run has pending checks no longer counts as empty, so the export still goes ahead. The read error, if any, is still carried along.

The in-use condition needs text too. SystemErrorText checks platform::IsInUseError next to the no-space case, and HistoryErrorText gets a case for HistoryFault::kInUse. Both map to the new IDS_ERROR_IN_USE string, which needs resource text in each language. A test should hold the file open, make a check so it stays pending, open the results and confirm the check is listed and written to the CSV, and also confirm the in-use message text.